The test support headers have grown wordy. Comments say more than they need to, and some declarations sprawl over extra lines. Together they read more slowly than the code they describe. The main window test header should say the same things, more briefly and on fewer lines, so the suite is quicker to read and maintain. Behaviour must not change.

The main window test header opens with a three-line comment. It says the window sits in a scratch working folder, that its logs go there, that no settings are stored, that there is no device, and that the device layer is taken down afterwards. Two lines can carry all of that. The patienceMs constant has a "Generous: a loaded machine under Xvfb" note. The value 30000 times time_scale() already shows it is long, so I drop the note. Block declares text and colour as two QString members on separate lines, and I join them into one declaration. The comment on expectWholeRecording needs rewrapping to the wider line width the sibling fixture headers now use.

None of this changes behaviour. The constant, the struct's fields and their order, blocksOf and expectWholeRecording all stay as they are, so aggregate initialisation of Block still works. No new test is needed. The existing suite should build and pass unchanged, and that is the check.